Generated horse names lean too heavily on the final, fallback name form. Word-pair names and syllable-built names should make up more of the pool. Name generation also converts the same fixed check strings again on every attempt. It runs once per horse across all cohorts, so it should do less repeated work while producing names that read better.

In NameMaker::HorseName, each attempt draws one rng.Uniform() and picks a form. Below 0.45 it builds a Words() pair. Below 0.70 it builds a LeadSyllables stem with one to three InnerSyllables. Anything else takes the remaining form, which gets 30%. I am moving the cut points to 0.55 and 0.82. That gives roughly 55% word pairs, 27% syllable names and 18% for the rest. There is still exactly one Uniform draw per attempt, but the forms take different numbers of further draws, so names for a given seed will differ. Any test that pins exact names needs updating.

The rejection filters call J() on every loop pass for "ーー", "ッッ" and "ッ". I am hoisting those into function-local statics bound once, and leaving the checks themselves alone. These cover the 2–9 character bound, doubled marks, a trailing small tsu and uniqueness through used_. The trailing-tsu compare takes the last two bytes, so it relies on J's encoding of ッ being two bytes long. That is worth confirming. A test should check that every generated name stays within the length bound, contains neither doubled mark, does not end in ッ, and is unique. It can also check the rough share of each form over many draws.